Several manifest-v2 refusal test files each carry their own private copy of the same small helpers: one that adds a PNG as a refusal-case edit, one that builds a region object, and one package preparation that adds nothing. They should be defined once and shared, so the copies cannot drift apart.

This blinks test file defines its own `region(left, top, right, bottom)` in the anonymous namespace and uses it in `kBlink`. It also defines an `addPNG` helper that returns an `Edit` lambda calling `package.addPNG`. Identical copies of `addPNG` sit in the flipbooks, fish and sprites tests. Particle tests repeat `region`, and several files repeat the empty `nothing(EffectsPackage&)`. Each copy is a few lines, but keeping them identical across files depends on nobody editing just one of them.

I'm moving all three into the shared test header as `inline` functions in `zorvik::test`, next to `sectionState`, and deleting the per-file copies. They have to be inline because the header is included by many test files. The default `PNGKind::rgba` parameter stays the same. If a local copy remains in some file, the call becomes ambiguous with the shared one, so I have to delete every copy, not only the ones in files I open first. Behaviour stays the same: the existing refusal tests should compile and pass unchanged, with the same pixel sizes and the same region values.